The tray's server menu shows each node's name and its latency, but not whether a real request actually got through the server. The probe can now tell us that. Each entry should show the protocol result beside the latency when there is one: OK, failed or timed out. The text should be in the interface language, as the window already shows it.

Today the tray header declares `_buildNodeLabel` with only the name, the selected flag, the latency and whether there is a latency. The label is the check mark or two spaces, then the name, then the latency text. The subscription service is gaining protocol verdicts per node, and the server sheet is getting roles to show them, so the tray should carry the same information. I'll add an optional `ProtocolVerdict` parameter that defaults to empty. That keeps existing callers unchanged, and it's cleaner than a second bool like `hasLatency`. To use the type, the header has to include the verdict header.

When there is a verdict, its localized text goes after the latency with two spaces between them. A node with no verdict keeps exactly its old label. In `_buildServerMenu` I look up each node's verdict from the subscription service. The data-driven label test should gain a verdict column. It should cover passed, failed and timed out, in both Chinese and English, plus the "none" case for existing rows.